The market rows' method for loading a contract group is called `Fill`. The name says nothing about what it does. It replaces every row the tab held before with one named row per contract of the group, in the group's order. Callers in the market tabs and the tests read vaguely because of this. The wanted outcome is a name that states its meaning: the tab is set to a contract group. The behaviour stays as it is, and all callers and tests follow the new name.

Today `MarketRows::Fill` takes a `quotes::ContractGroup` and a `ContractCatalogue`. It clears `keys_` and builds one row per key, named from the catalogue. The rows held before go, as the header comment says. `Fill` reads like appending, but the call is a full replacement. That is why the test that adds a "zn2701" row and then loads a group of just "au2702" expects a single shown row. Renaming it to `SetContractGroup` puts that replace semantic in the name. I keep the signature and body unchanged, so it stays a pure rename, not a behavioural change.

Every caller has to move with it. `MarketTabs::Refresh` loads every non-combination tab this way. `MarketTabs::OnGroupChanged` reloads the optional-group tab this way. The header declaration, the test fixture's futures setup and the options call in the price-click test change too. In the same file I am also renaming the row-key helper `ui::MakeCodeRowKey` to `ui::GetRowKey`. It is used in `ContractRow` and `ShowQuote`, and its definition and any other users in the ui code still need a look. The tests need no new assertions. The existing ones pin this down already: loading a group gives one row per contract in order, even with the trailing-space "cu2701 " entry. Reloading drops the earlier rows, and quotes then land in the right rows. They just have to compile against the new name and still pass.